The disabled degradation survey for pose estimation is hard to read. Its median and worst error columns only cover frames where all 12 points were labelled, but the table never says how many frames that was, so an error figure may rest on a small subset. Its levels are also coarse: they start at noise 8 and blur 1.5, which says little about where things begin to break. I want the table to show how often all 12 points are labelled, to include milder noise and blur levels, and to run more seeds per camera.

The survey in DISABLED_DegradationTable runs every camera case that expects a pose at each degradation level, with kSeeds seeds. It counts frames and successes, where a success is o.ok(). It collects o.error only when o.k == 12. The table prints the success rate next to the median and worst of those errors. The catch is that the error columns are computed over a subset whose size the table never states. A level where few frames reach k == 12 can show a tidy median that tells you little, and nothing in the row warns you.

The fix I would make is a labelled counter, incremented inside the existing k == 12 branch beside the push into errors, and printed as its own percentage column before success. I would rather keep success as it is than redefine it. I have not checked here how o.ok() relates to k == 12, so the two rates should sit side by side. The header and the markdown separator both grow to six columns, and the format string has to match, or the columns will shift silently.

The levels also need reworking. The current set starts at noise 8 and blur 1.5, so the low end, where failures probably first appear, is never sampled. I would add noise 2 and 4 and blur 0.5 and 1, and drop noise 32, which probably says nothing beyond noise 16. The combined level becomes blur 1 with noise 4, to match the milder range. More levels and more seeds make a slow disabled test slower. Raising kSeeds from 2 to 3 seems a fair trade for steadier percentages in a survey that is run by hand.

Edge cases stay as they are. With no k == 12 frames, median and worst still print NAN, and the new labelled column now explains why. The clean level keeps its EXPECT_EQ(good, frames) check, the one real assertion, so it must still be the only level with zero noise, blur and clutter. The levels list still starts with it.